The formula table tests have grown repetitive and brittle. They check grid row and column counts and an internal slot of the recent-costs list. They test the tie order of the sorting helper directly, and they keep a separate test for reading the herd size from the box that repeats the herd-tonnage setup. I want the suite slimmer, with each behaviour pinned once, through what the table shows. A herd size taken from the box should be one more case of the unit table. The suite should also cover a box entry that is not a usable herd size: it must leave the herd size at zero.

Today the formula table tests check several things beyond what a user sees. ExchangeSortOrdersLargestFirstWithTies asserts the table's Rows() and Cols(), with a comment tying the column count to dietCount + 6. It then calls SortByTotal on hand-built arrays to pin how ties come out. FeedPerDietAndTotalsFollowThePhases covers DietFeedEaten, a column per diet, and the empty table when ingredientCount is zero. HerdSizeReadFromTheBoxWhenZero builds the same shares and price as HerdTonnageUnits, only to pass "50" as the box text. The recent-costs test also reads recentCosts[5] directly. These assertions break whenever the layout or the internal storage moves, even if the visible result stays correct.

I mean to keep the assertions on visible text, such as the order column, the names, the amounts, units and costs, and the "Last Cost" message. I will drop the shape and internal-slot checks. The tie order still shows in the ExchangeSortOrdersLargestFirstWithTies rows. There Column(0) reads " 4", " 3", " 1" for shares 30, 20, 20, so ties are covered through the table and not through SortByTotal. I accept losing the direct checks of per-diet feed and the no-matrix case. The same trimming is happening in the neighbouring diet display, least-cost and restrictions tests, so this file follows suit.

For the herd size, I could keep a separate test, but its setup is the HerdTonnageUnits setup. So I will add a box string to the Case struct and pass it into FormulaTableRefresh in place of the fixed "". Existing rows get "" for the box. A new row has pigs 0 and box "50" at price 500, and expects "150.00", "Kg", "75.000": 50 pigs times 3 kg is 150 kg, and 150 kg at 500 per tonne is 75. This row must stay last. After the loop I assert that growth->pigCount is 50, which shows the box value was written back into the model, as the old test checked.

That leaves the unhappy path. I set pigCount back to 0 and refresh with "1e999". That string parses as a number but is far too large to be a head count, so pigCount should stay 0. I still need to check how FormulaTableRefresh reads the box and whether it already rejects such input. If it accepts it, the parsing needs tightening. I do not want to assert any table text for that call, only that the model is not polluted.

I will also drop the per-case check that column 4 is empty in the tonnage loop. Columns 5, 6 and 7 carry the herd amount, unit and cost, which is what the comment above the test describes. I will extend that comment to say that with no herd size, the box's is taken, so the new row is explained where it sits.

The tests should pin down the following. The shares order and tie order show in the table. The kg, lbs, tonnes and short tons switch happens at 1000, with per-hundredweight cost. A zero herd size is filled from the box and stored in pigCount. A box value that is not a herd size leaves pigCount at zero. The recent-costs message keeps its newest-first format. I will run the whole suite after this to be sure that ordering the cases does not leak pigCount state between rows. Each row sets growth->pigCount explicitly, so it should not.